The test helpers repeat hand-written casts between GDI handles and OLE_HANDLE values and between GetProcAddress results and entry-point pointers, each file slightly differently. We want the tests to use the project's own handle conversions and one shared way to find a server's exports. The helper that creates the Kolorit functions object must stop clashing with the `kolorit` namespace.

Today several test files convert handles themselves. One does a reinterpret_cast through LONG_PTR, another goes through int first, and the registration and unload tests each declare their own function-pointer type and cast GetProcAddress by hand. I want the shared test header to pull `kolorit::handleFrom` and `kolorit::handleValue` into the `test` namespace so the tests convert handles the same way the server does. But that header also declares `test::kolorit()`, the factory for `_KoloritFunctions`, and a function called `kolorit` in the same scope as the `kolorit::` qualification is confusing at best and probably ambiguous for name lookup. So I am renaming the factory to `koloritFunctions()`. That is more descriptive anyway, since the helper beside it is `vellum()`.

The rename reaches every caller. In this coordinates test, both the direct `GDIMakeCoords` call in `make` and the late-bound `MadeCoordsDrawAPolygon` test, which passes `.Get()` to `Late`, switch to the new name. Nothing else in this file changes. The existing expectations stay as they are: the "lower bound: x,y ..." text, the VT_ARRAY | VT_RECORD result, and the list keeping its VT_ARRAY | VT_VARIANT type. Passing them unchanged confirms the rename left behaviour alone.